The prange loop checker keeps its own hand-written lists of which methods change their receiver, which built-ins build a new container from their argument's elements, and which method counts as a copy. It also has its own operator-to-symbol switch. These lists repeat what the built-in function and method tables already describe, so they drift apart whenever a method or built-in is added or changed, and the checker then silently misses or misreports aliasing. The checker should draw these facts from the same source the rest of the compiler uses. The error messages it reports should stay the same.

Today the checker answers three questions by name, two of them from fixed arrays. `kChangingMethods` lists 23 names, from "pop" and "append" through the set update methods and the file methods, with "flush" added explicitly. `kElementKeepingBuiltins` lists ten built-ins such as "list", "sorted", "zip" and "dict". `in_table` searches both arrays. The element-keeping method case is simply `m->method == "copy"`, written out twice, once in `may_alias` and once in `elements_may_alias`. For augmented assignment messages, `augmented_symbol` maps each `BinOp` to its text and falls back to "?". None of this is tied to the method tables that the container method compilers now dispatch through, so a new method gets its semantics in one place and its aliasing facts nowhere.

I want each question to become a flag lookup. For built-ins I can use `builtin_has(name, kBuiltinKeepsElements)`. For methods I need a name-only query, because the checker often doesn't know the receiver's Type. It has to work from the method name alone, and a user class's method with the same name is judged by the same rule. That is why there are two different name queries, and the choice between them matters.

For "changes its receiver" I use `some_method_named_has(..., kMethodChangesReceiver)`. If any built-in receiver kind has a changing method of that name, the call is treated as changing. That errs toward rejecting, which is the right side for a race check. For "keeps elements" I use `every_method_named_has(..., kMethodKeepsElements)`. `may_alias` returns false for such a call, meaning the result is a fresh container. That claim is only sound if every method of that name produces one, so the stricter "every" is the conservative choice there. Reusing a single "some" helper for both questions would be simpler. It would be wrong for the second one, because it would let a non-copying method of a shared name pass as fresh. I wrap both queries in small named helpers, `changes_receiver` and `keeps_elements`, so the call sites still read as the questions they ask.

The symbol switch goes too. The messages for a disallowed `+=` and similar operators will use `binop_symbol`, which is probably declared in the expression header this file already includes. I still need to check that it gives the same text for every augmented operator, and what it does for an operator outside that set, since the old fallback was "?". The `<array>` include becomes unused. The builtin function and method table headers have to be included instead.

The real risk sits in the tables, not in this file. The rows must carry the flags the old arrays implied. Every name in the old changing list, "flush" and the file read/write methods included, needs `kMethodChangesReceiver` on its rows. "copy" needs `kMethodKeepsElements` on every receiver kind that has it. The ten built-ins need `kBuiltinKeepsElements`. I still have to check each of these. Where a table gains a method the old arrays lacked, the checker's behaviour widens, and that is intended. Other users of hand-kept lists, such as the order analysis's never-raising lists, are being moved to the same tables in the same spirit.

Tests should pin down several cases inside a prange loop. Appending to, sorting or clearing a list from outside the loop is still rejected with the same message. Flushing or writing a shared file is still rejected. A `.copy()` of an outer container, or `list(...)` and `sorted(...)` of one, is still treated as a new container for alias purposes. A user method named like a changing built-in method is still flagged. Augmented-assignment errors still show the operator text, for example `+=` and `//=`, exactly as before.